The helper windows and the add-to-library dialog still go by opaque class names: TtabRoll, Tdocuroll, TfontRoll, TlinkRoll1, TlinkRoll2, TlistRoll, TlinkRoll, Timageroll, Tspecials, Tuserroll and TForm4. The library hook is called newlibr, and the add-to-library header's name does not say it holds a dialog. The names tell a reader nothing about what each window is, and tests have to use them too. Each type should be named after the helper it implements, and the library entry point should read plainly. User-visible behaviour must not change.

The helper table in this file maps each helper row to a factory through make<...>. Each row already carries a readable key and title, such as "Table", "Font", "Color" and "User". The class the row instantiates, though, is a cryptic name like TtabRoll or TlinkRoll1. Nothing in those names links TlinkRoll1 to the Color helper or TlinkRoll2 to the Form helper, so a reader has to open the header to find out. HelperRegistry::newlibr builds a TForm4 and stores it in m_addToLibrary.

I want each type named for its role. The new names are TableHelper, DocumentHelper, FontHelper, ColorHelper, FormHelper, ListHelper, LinkHelper, ImageHelper, SpecialCharactersHelper and UserTagsHelper. The dialog becomes AddToLibraryDialog, and its header becomes add_to_library_dialog.h so the file name matches the class. newlibr becomes newLibraryItem. A typedef or alias layer keeping the old names would be less churn, but then two vocabularies would live side by side, and the tests would keep using the old one. A straight rename is cleaner.

The string names must stay exactly as they are. That covers the Qt object names like "Helper5", "UserTags1" and "SpeedButton3", the settings keys like "tabt" and "endtd", and the "TForm4" object name passed to BorderlessDialog. Tests and stored settings depend on these strings. Only the C++ identifiers change, so the Traits calls and the row keys are left untouched.

More has to change outside this file. The registry header's forward declaration becomes class AddToLibraryDialog, the QPointer member's type changes, and so does the override declaration for newLibraryItem. The UserLibrary interface that declares the pure virtual must be renamed as well, and so must every caller of newlibr. Probably the user tags helper calls it from its library panel, and that still needs a look. Each helper's own header and source file gets its class renamed. The dialog source moves to match the new header name, with its constructor and connect targets renamed. Any build file list that names add_to_library must be updated. The tests that qobject_cast to these types also need their casts and helper signatures updated.

qobject_cast depends on Q_OBJECT metadata, which is generated from the class name. After the rename, moc has to regenerate, and the casts in tests must use the new types or they will fail to compile. The tests also call the workspace's storememo accessor, which is being renamed to scratchBuffer in the same sweep. I will update that call alongside the class renames so the test files build.

The existing tests already exercise the Font, Color and Table helpers through openHelper and cast to the concrete type. They also open the add-to-library dialog from the user tags helper's SpeedButton3. If those tests compile and pass with the new names, the rename is behaviour-neutral. The assertions on object names and stored settings like "endtd" confirm that the string identifiers did not drift.